The frame layer reaches up into the maintenance layer. The frame's start-up code calls the start-up road (paths, operating mode, archives with alignment and recovery, login) directly, and it pulls the wait window from maintenance. The frame should not depend on maintenance, so layering stays clean and the frame can build and be tested on its own.

Right now `Avvia()` in the frame library calls `Avvio::AvviaProcedura()` before it creates the `Desktop`, and `Avvio::ImpostaAmbiente()` once the menu page stands. It also includes `maintenance/WaitFrm.h`. The start-up road calls the maintenance floor's archive care, so having `Avvio` in frame drags maintenance into the frame. I'll move `Avvio` and `AperturaDatabaseLIQ` into maintenance, and move `WaitFrm` down into frame, since other code uses it as a generic wait window. The frame then gets the road through the existing `Collegamenti` hooks, the same way it already gets `RegistraAzioni`, `InstallaFinestre` and `InstallaServizi`. I'll add two `std::function` fields, and `Programma()` will wire them to `Avvio::AvviaProcedura` and `Avvio::ImpostaAmbiente`.

I prefer this to a forward declaration or a weak link because the hook struct is already the seam the program and the tests use. Each call is guarded, so a test that installs no hooks simply skips the road and does not crash. Every include of `frame/Avvio.h`, `frame/AperturaDatabaseLIQ.h` and `maintenance/WaitFrm.h` has to be updated. A test should check that `Avvia()` runs the installed hooks in order, before and after the desktop is created, and that it works when the hooks are empty.